When the main window first comes up, nothing checks for a newer version, and crash dumps from earlier runs just sit on disk. The "发现新版本" button in the title bar never appears. At first show, the app should look for an upgrade quietly and send any pending crash dumps to the online service. A dump should be marked as done only once the server confirms it, so failed uploads get retried on a later start.

Right now the main window's showEvent returns early after the first show. On that first show it sets firstShowDone_ and then deals only with sign-in: with a service base it refreshes the stored sign-in or, without one, brings up the sign-in dialog, and without a service base nothing asks. No upgrade check runs and no dump upload runs. I'll add a silent checkUpgrade(false) on the Upgrade singleton at that point, plus CrashMgr::uploadDmpsInThread(). Doing it at first show, not in the constructor, means any prompt has a visible window as its parent. The dumps go up from a pool thread. The RunTime dmpUploaded signal announces each one, and it is connected with Qt::QueuedConnection, so the handler, onUploadDmp, runs on the GUI thread where ZovApi::instanceFor(this) is valid.

In onUploadDmp I send the oss path and md5 to uploadCrashLog along with buildSystemReport(). I set handleNetError to false because a background upload should not pop up the global net-error handling. I call markDumpUploaded(local) only when the reply is ok and status equals 1, so a failure leaves the file for the next launch. The lambda captures local by value, since the callback may outlive the call. A test should check that a failed reply, or one with a non-1 status, does not mark the dump, and that the upgrade check runs only on the first show.